Storing a memory does not work yet. Every write fails outright, nothing can be looked up by identifier, recent memories always come back empty, and nothing is added to full-text search. The store needs a real write path. Identical bodies should collapse into one memory that is reinforced each time it is written again. A new memory must be searchable as soon as it is stored. A write refused because the store is full should be kept and retried later, not lost. Listing recent memories should also work, with or without a project filter.

Right now every function in this file is a stub. `writeMemory` throws a logic_error saying it is not built, and so does `memoryContentHash`. `fetchMemory` always returns nullopt. `reinforceMemory`, `syncMemoryFTS` and `flushPendingWrites` do nothing, and `recentMemories` returns an empty vector. Anything above this layer that tries to remember something fails. Anything that tries to recall something finds nothing.

Identity comes first. I'll make the memory id the hex SHA-256 of the body. Writing the same text twice then lands on the same id, and `fetchMemory` on it tells me whether this is a reinforcement or a new memory. A reinforcement bumps access_count, stamps last_accessed, and raises strength by 0.3, capped at 1.0. It returns the existing row as it was fetched. Capacity only matters for a genuinely new row, so I call `enforceCapacity` only when nothing exists yet. If it throws WriteBlockedError, the write goes onto the shared pending queue with the current time, the both-tiers-full notification is posted, and the error is rethrown. The caller still learns the write was refused, but the data is not gone.

The insert and its FTS entry have to succeed or fail together. A later write of the same body only reinforces, so a row without an FTS entry would never become searchable. I'll wrap both in one savepoint. The embedding and the link creation are different: losing them degrades recall but does not lose the memory. Each gets its own try block inside a second savepoint, and a failure of that outer commit is swallowed too. One savepoint for all the link rows also saves a commit per link when a body links to many memories. Importance is clamped to 1 through 10. I also need a token estimate: a quarter of the grapheme count, with 1 for bodies of three graphemes or fewer. That function probably has to be declared in the header next to the others.

Flushing the queue happens at the start of every `writeMemory`. I take everything off the queue and run each item through the same store logic, minus the flush itself, so there is no recursion. Each failure gets its own handling. A capacity block has already re-queued the write inside the store step, so nothing more is needed. A db::Error that is busy or locked means another program holds the database, so that write goes back on the queue as it was. Any other exception drops the write, because it cannot be stored as it stands. If taking from the queue throws, the flush gives up quietly and the new write proceeds.

`recentMemories` skips cold and soft-deleted rows and orders by last_accessed descending with the caller's limit. It adds a project filter when one is given. `fetchMemory` also excludes soft-deleted rows. The returned Memory for a fresh insert is built from the values written, including the timestamp parsed back from its stored text. That keeps it equal to what a later fetch would give.

Tests should cover several behaviours. Writing the same body twice yields one row, whose access_count and strength rise. A fresh memory is findable through memories_fts right away. Importance outside 1–10 is clamped. A blocked write is queued and rethrows, and the queued write is stored by the next successful write. A busy or locked error during the flush leaves the item queued. Recent listings exclude cold and deleted rows and respect the project filter.